The comment above Announce in TMain_windows reads awkwardly. It says a screen reader "speaks changes only of the object it has the focus on", and "each new forecast is shown to it". It should plainly say why each new forecast goes to the screen reader as one notification.

Announce takes the forecast text and stops early when it equals announced_, so a repeat redisplay says nothing. The comment over it explains why. If the five lines were updated one by one, a screen reader would speak five fragments, because it follows only the focused object. A notification, by contrast, is spoken wherever the focus is. The content is right, but some phrases are clumsy. "It speaks changes only of the object it has the focus on" is one. "Is shown to it as one" is odd for something meant to be heard. "As it appears" also blurs the timing.

I am rewording only the comments. It will say the reader follows changes of the object with the focus, speaks a notification as soon as it appears and after what the pick or typing changed in the selector, and that each new forecast reaches it as one notification. The closing sentence about redisplays stays. No behaviour changes, so no test is needed. The WithOneEr comment in the other file gets a similar tightening.